Prefetching a sequence in the trend history only warms the single element for that sequence: one time, one value, and one summary entry per level. A range summary that starts or ends at that sequence reads the whole fan-out run around it at every level, so the later query still takes cache misses. The prefetch should warm everything such a query will actually touch.

Right now Prefetch computes the slot for `sequence` and issues one __builtin_prefetch each on times_[slot] and values_[slot]. It then walks the levels, shifting block right by kBlockBits and prefetching levels_[level][BlockSlot(level, block)] when that slot is in range. A summary that begins or ends at `sequence` scans the aligned run of kFanOut entries containing it, at the base and at each level. A run of 16 can span more than one 64-byte line, so one prefetch per array per level leaves most of the run cold.

I'll add a small generic helper that takes a data pointer, size and start index. It prefetches from the first element to the last element of the run, clamped to size, one 64-byte line at a time, then prefetches the last element's address as well in case the stride skipped its line. At the base level the run start is sequence & ~kBlockMask, clamped to First() so I never compute a slot for an evicted sequence. At each level I mask the block the same way before BlockSlot and keep the existing bounds check against the level size. The early return for out-of-range sequences stays. Prefetch has no observable effect, so a test can only pin down that it doesn't crash or read out of bounds: sequences at First(), at end_ - 1, and near a partial final run.